The full load pass of this device builds its contribution rows as whole derivative-carrying numbers. It zeroes every row, adds the kernel's currents and charges into them, and then keeps only each row's value and a few of its partials. Each row carries at most one result quantity, so all that copying and adding of derivative arrays is wasted work in a hot path, and another evaluator that shares the intrinsic row mapping pays the same cost. I want the pass to produce the same rows and Jacobian entries without that overhead, and the RHS-only pass to keep working unchanged.

Today `fillRows` is a template over the row type. In the full pass it runs with `FullResult::T`, a dual number with a value `.v` and partials `.d[]`, and fills `rhsD` and `rhsQD` with `kNumRhs` and `kNumRhsQ` of them. `torvex::intrinsicRows` zeroes its ten current rows and six charge rows as duals and uses `+=` and `-=` on them. After that, rows 17, 18 and 19 and charge rows 6 and 7 receive `ITH`, `pdiss`, `ITEXT`, `QCS` and `QTH`. The caller then copies `.v` into `rhs`/`rhsQ` and reads `.d[s.probe]` for each Jacobian source. The arithmetic only ever adds one quantity to a zero, so the whole derivative vector gets zeroed, copied and summed just to reproduce a single result member, maybe negated.

I plan to split the two uses. For values, `intrinsicRows` gets an overload that writes plain doubles through `vxr::value_of`. My `rowValues` uses it and adds the five extra quantities the same way, keeping the "starts at 0 and is added to" rule so a zero contribution still loads +0. For partials, the shared header is getting a `RowTerm`, which is a pointer to a result quantity plus a subtract flag, and a second `intrinsicRows` overload that fills terms. My `rowTerms` builds the whole row set from those terms and points rows 17–19 and charge rows 6–7 at `r.ITH`, `pdiss`, `r.ITEXT`, `r.QCS` and `r.QTH`. `partial(k)` returns zero for an empty term. I considered keeping one template and only skipping the copy, but the value path would still carry duals. Keeping the value path in doubles also lets the RHS-only pass call `rowValues` with a plain `double` pdiss, so there is one value routine for both passes. The two `static_assert`s that check the row layout move to file scope so they still guard both routines.

Replacing a sum with a single pointer is only correct if each row gets at most one quantity. I need to confirm that in `forEachIntrinsicRow`, for every combination of the `CHDIR` and `DRDIR` signs: `R_IS` and `R_DI` appear once in each branch, and `R_IB1`, `R_SB1`, `R_DB` and `R_IB` each appear in only one branch. The extra rows are indices 17–19 and charge rows 6–7, which are past the ten and six intrinsic rows, so assigning a term there matches adding to zero. One subtle difference is that `partial` negates directly, so a zero partial on a subtracted row comes out as -0.0, where `0 - d` gave +0.0. I should check whether anything downstream is sensitive to that sign.

The terms hold addresses, so their lifetime matters. `r` and `pdiss` live in `_module1_genericAnalogLoad` for the whole loop that reads `rows[s.row].partial(...)`, and the terms are never stored beyond it. The power-row entries for an operator's branch column still come from `r.qFactor` scaled by `rowScale`, and `finishPass` still gets `pdiss.v`, so neither changes.

The other evaluator's `Evaluation::intrinsicRows` changes to match. It fills double arrays for its RHS and builds the terms only under `kFull`. It keeps `power` and `iids` as full duals because they are real sums. Its `partial`/`partialQ` lambdas replace the old `source`/`sourceQ` references. Any other caller of the old templated `intrinsicRows` that passes dual arrays would no longer compile against the new overloads, so I need to search the project for one.

A test should pin down that the full pass gives bit-identical `rhs` and `rhsQ` to before, and identical Jacobian entries apart from the sign of zero, for all four sign combinations of `CHDIR` and `DRDIR`. It should check that rows 10–16 and the unused branch rows load zero and zero partials. It should also check that the RHS-only pass's values equal the full pass's values at the same bias.